The CD entry edit dialog has an artwork panel, but it never shows the album's cover. The user also has no way to set one from the dialog. I want the panel to show the album's artwork when the dialog opens. If the album has none, it should show the usual "no artwork" picture. Users should be able to pick a picture with a "Load Artwork" button, or drop an image file onto the panel. The picture should then be stored as the album's artwork in the CD artwork folder and shown right away. A file that is not a picture should be refused with the usual message. Without a disc ID, nothing should happen.

Right now the edit form builds `m_artwork` as a bare 120×120 boxed QLabel and never fills it. The button row holds only Submit and OK. The form reads artist and title into `m_artist` and `m_title` and shows the disc ID in `m_discId`, but it never ties any of them to a picture. So the panel is dead space, and a user who has a cover image can't attach it to the disc from here.

The project already has artwork helpers: `LoadArtwork` with `NoArtworkPicturePath`, `InstallArtwork` with `TArtworkInstallHooks`, and `CDArtworkFolder(ProgramFolder())`. I'd rather reuse those than write my own file handling. They decide the stored file name (the test expects "Artist - Album.png" under cdartwork). They also decide which types are supported and report "Unsupported artwork file type" through the normal message path. For a place I pass `CDArtworkFolder(ProgramFolder()) + "album"`. I keep that behind a small `ArtworkPlace()` helper so display and install agree on it.

For display, `LoadArtwork` fills a `TInputPluginPicture` with a width, a height and a pixel vector. I copy it row by row into an ARGB32 QImage. I'm assuming the pixels are 32-bit and tightly packed, which is why the copy is Width×4 bytes per row. That assumption should be checked against the loader. If the pixels are empty or the image is null, I clear the label rather than draw garbage. I scale the pixmap to the label's size, keeping the aspect ratio. The label also gets centre alignment so smaller images sit nicely.

Installing goes through one public method, `InstallAlbumArtwork(choose, file)`. The button calls it with choose=true and an empty file. A drop calls it with choose=false and the local path of the first dropped URL. It returns false at once when `m_discId` is empty, since the helper names the file from artist and album and a disc without an ID shouldn't gain artwork. The hooks connect the helper to Qt. `ChooseFile` turns the helper's "description|patterns|…" filter into Qt's ";;" form, swapping ';' for spaces inside descriptions, and opens a QFileDialog. `ShowAgain` redraws the panel after a successful install. I create the artwork folder first and ignore errors, so a fresh program folder still works.

For dropping, I'd rather not subclass QLabel just for this. Instead I enable drops on the label, install the dialog as its event filter, and override `eventFilter`. DragEnter is accepted only when the mime data carries URLs. A drop of anything else, or of a non-local URL, is swallowed without action. Every other event goes to the base class. The header needs the new button member, accessors for the button and the panel for tests, the public install method, and the protected override.

The test points the program folder at a temp directory and saves a small PNG. First it builds a form with the CDID cleared and checks that installing returns false and no file appears. Then, with a normal entry, it checks the button caption "Load Artwork", that installing succeeds, and that "cdartwork/Artist - Album.png" exists. Finally, installing a text file must fail and the messages log must contain "Unsupported artwork file type".